The login dialog and the chat window both work directly on the XMPP connection, and the session object is passed from one to the other by hand. Logging in, handing over and logging out are therefore spread across the two. The dialog should only ask one chat account to log in and to log out. The chat window should take its session and file transfer from that same account. Then one owner holds the connection's life, and neither window has to manage it.

Today ECG_Login holds an XMPPConnection reference obtained from GetConnection(). For each attempt it builds a ChatSession and fills SessionCallbacks with prepare, connected and ended. In connected it writes the login config and calls handOver. In ended it queues onAttemptEnded back onto the UI thread. It keeps session_ until it moves that into ChatDlg, and its destructor calls Disconnect while session_ is set. ChatDlg then creates its own RecordingTransfer on the connection and, in teardown, stops the transfer, detaches the session and disconnects. Thread hops and ownership are split between two widgets. I want a ChatAccount shared by both, passed in as a shared_ptr, that offers busy, login with a LoginOutcome, logout, session, startTransfer, userName and server.

The dialog then only needs a bool attempting_ in place of the session pointer. The destructor calls account_->logout() while an attempt runs. onLoginAccepted clears attempting_ and now writes the login config itself, since the connected callback no longer exists. The outcome callbacks skip the queued hop, so the account probably has to deliver them on the UI thread; I need to check that. ChatDlg takes account_->session() and keeps a non-owning transfer pointer that it drops on logout. The session must buffer its events until the window attaches. Tests should pin down that closing the dialog mid-attempt logs out, that success writes the config and opens the window, and that a busy account gives "alreadyLoggedIn".